When the SNP map is built from one sample's genotypes, a call with three or more alleles (a triploid or tetraploid genotype) is treated as homozygous. It is then either kept as if it were an ordinary site or dropped silently as "homozygous" under the heterozygous-only option. Velta phases diploid genotypes only, so such calls should be dropped no matter whether their alleles differ. The first few should be named in a warning, and the summary should report how many were dropped as not diploid. The summary should also list the site issues the other converters already report.

Right now `classifyCall` counts the non-missing alleles and returns missing when there are none. Otherwise heterozygous is only possible when n is exactly 2 and the two alleles differ. Every other non-missing call falls through to homozygous. That is right for a haploid call, which I keep counting as homozygous. It is wrong for a call of three or more alleles. Such a call ends up in the map, or in the homozygous count when `hetOnly` is set, so the user never learns the sample was not diploid.

I will add a fourth `CallKind`, `kPolyploid`, returned whenever n > 2 and checked before the heterozygous test. A polyploid call of identical alleles is therefore not mistaken for homozygous. I could have folded it into the homozygous branch or into missing, but both would hide what happened. A separate kind keeps the reason distinct. In `convertMap` the polyploid case sits right after the missing case, before the `hetOnly` check, so it is dropped whatever the option says. `MapCounts` gets a `polyploid` counter. Only the first three get a warning, naming the VCF, the record, the sample and the genotype text from `genotypeText`. The rest are only counted, matching the per-kind limit used elsewhere.

The summary prints ", N not diploid" only when the count is above zero, so ordinary runs look as before. After the line break it calls `printSiteIssues(counts)`, which the panel summary also calls now. That should surface the shared site problems, such as bad positions, in the map summary too. I also open the `OutputFile` before the `VcfInput`, as the panel converter now does. Probably this makes an unwritable output fail before any input is read, but that is worth confirming.

A test should pin down several cases. A triploid heterozygous call and a triploid call of identical alleles are both dropped and counted as not diploid, with or without `hetOnly`. A haploid call still counts as homozygous. Only three warnings appear for many such records. The "not diploid" text is absent when there are none.